The moderation log credits the "** Auto Mute ** Has been sent to W1ABC …" notice to a station called "Auto" and not to W1ABC. The log should name the muted station, as it already does for the talk-time warning, so moderators can see who was muted.

In ModerationLog::stationOf, after the early branch for the talking station, the code checks for a leading "**** " or "** " marker and returns the first word after it. Only when neither marker matches does it look for "WARNING" or "sent to" followed by a word. The Auto Mute notice starts with "** ", so the marker branch fires first and returns "Auto". The "sent to" pattern is never reached.

My fix is to move the named-station search ahead of the marker loop, so any line containing "WARNING X" or "sent to X" yields X. The marker rule stays as the fallback, followed by an empty result. Special-casing "Auto" in the marker branch would be more fragile. One risk is that a marker-style notice that happens to contain "sent to" or "WARNING" would now report the word after that phrase. I need to check the other notice texts for this. The test table gets a row for the full Auto Mute text expecting W1ABC, next to the existing warning row.